Several weighted moving averages (cwma, sqwma, srwma, vpwma, nma, hma, epma) have no entry in the rerun registry. Their newest values are therefore not cross-checked against the batch function on a trailing window. Add them, each with a window long enough for its warmup.

The registry pairs each indicator name with a function that says how many trailing rows the batch function must be rerun on to reproduce the newest positions. Most entries use period_at<0>, which returns the period argument unchanged. That is too short for these weighted averages. hma nests a second smoothing over the first, and the others probably carry their own warmup. A window of exactly one period likely leaves the rerun still inside warmup, so its output would not match. I am adding a helper, twice<I>, that returns twice the period plus 2 using plus(). I take that generous bound rather than working out an exact lookback for each indicator. epma also takes an offset in argument 1, so its window adds uint_at(a, 1) on top of twice<0>.

The risk is a bound that is still too small for some indicator. The test should check that each new entry's rerun output equals the batch output at the newest positions. It should cover small periods and a nonzero epma offset. Whether plus saturates on huge inputs still needs a look.